The comment label next to "CMT:" shows the user's own channel comment text. Today QLabel can guess that text is rich text, so a comment that looks like HTML gets rendered as markup or mangled. Comments should always appear exactly as the user typed them.

Label9 is built in Form1::BuildControls through PanelLabel with a bold Tahoma 9 font. It carries no explicit text format, so QLabel keeps its default of Qt::AutoText. The comment probably comes from the stored channel data. Under AutoText, any comment that Qt's rich-text check detects, for example one beginning with a tag like "<b>" or containing entities, gets interpreted. The user then sees formatting, missing characters or stray layout instead of their literal words. Escaping the string wherever it is assigned would also work, but every writer of Label9 would have to remember to do it. Setting Qt::PlainText once on the widget covers all current and future writers. The other panel labels hold numbers or fixed captions and can stay as they are.

A test should set a comment containing angle brackets and ampersands, load it, and check that Label9's textFormat() is Qt::PlainText and that text() matches the input exactly. The existing caption test still expects Label9 to start empty.